When another client destroys a form's window while the form still exists, nothing reacts today. If that form is the application's main form, the application keeps running with nothing left to show. It should end the same way it does when the main window is closed. The form's controls must also stay valid until they end, even after the toolkit has torn the window down.

Today a TForm connects expose, motion, delete-event and others on its GtkWindow. Only delete-event, through TForm::Closing, ends the application, and only when the form is Application->MainForm(). A window destroyed from outside never passes through delete-event, so nothing calls Terminate. I connect "destroy" to a static handler declared beside Closing in the header. It does the same main-form check and terminates. The form's own teardown probably disconnects its handlers before it destroys the window, so this handler should fire only when another client destroys the window. That is worth confirming in the destructor.

There is a second effect. When a window is destroyed, GTK frees its children. TControl already keeps its own widget, but the widgets it hooks in HookEvents, taken from EnterWidgets, are not referenced. ~TControl would then disconnect handlers on freed objects. So I g_object_ref each hooked widget and unref it in the destructor after disconnecting. A test should destroy the main form's window from outside and check that the application terminates. It should also check that deleting the controls afterwards does not touch freed widgets.